The engine's fault injection can kill a process after its Nth durable commit. It cannot stop the process there and let the test decide when it goes on. Resilience tests need that. One example is a reparent rerun that is held after some of its commits while another actor changes the domain, and the test then checks how the run deals with the change. The wanted behaviour is a way, set through KORVEL_ENGINE_FAULTS together with KORVEL_ENGINE_PAUSE_FILE, to freeze a process right after a chosen durable commit. The process signals that it is frozen and resumes once the test releases it.

FaultConfig now holds probabilistic faults and a single count-based action, crash_after_commits. Faults::after_durable_commit increments a counter and sends SIGKILL to its own process when the counter equals that count. parse takes two strings, the fault list and the seed, and from_env reads the two matching variables. An entry that is malformed is reported on stderr and ignored. Killing is the wrong tool for an interleaving test, because the test has to run in the gap between two commits and then see the same process finish. I'm adding pause_after_commits, and the place to check it is the same point after a durable commit.

The test and the held process need a handshake, and a signal or a pipe would make the helper plumbing more complicated. A file is simpler. The engine creates "<pause_file>.paused", and the test polls for it to learn the process is held. The engine then polls with usleep until <pause_file> exists, and the test creates that file to release it. The path comes from a new variable, KORVEL_ENGINE_PAUSE_FILE, which parse receives as a third argument. That argument defaults to nullptr so existing callers keep compiling. A pause with no file behind it could never be released, so in that case the entry is treated as malformed: it gets reported and pause_after_commits is reset to 0. The same goes for a negative count. any() must count the pause, or a configuration that sets only a pause would probably be ignored entirely. I open the marker with O_CLOEXEC so the descriptor is not kept across an exec, and close it straight away. If the open fails, the process still waits.

I'll write tests for both paths. In the first, pause_after_commits=2 reports commit 0, and the marker then appears. Both rows are durable at that point, and another process can still write meanwhile. After the release, the last three commits are reported and the process exits 0. In the second, a pause with no pause file set lets the helper run to completion. The reparent resilience test can then use the pause to hold a rerun while the domain moves somewhere else.